Copying records from one narrow catalogue into another, for example during an import or bulk copy, takes packed texts byte for byte. The source may have packed those texts with its own zstd dictionary, and the target may have no copy of that dictionary. Such values then depend on a dictionary from elsewhere, and the target could end up unable to read them. Copied texts should be stored in a form the target catalogue can read on its own.

In TBulkCopy::Prepare, a text column that is already packed in a narrow source gets its value from the source text table ("t."). That value goes straight into the target's text columns. Only plain source values pass through layout::kPackFunction. This was fine while packing used no outside data. Now the codec can write dictionary-packed values that name a dictionary by its zstd id, and those ids belong to the source catalogue's dictionary table, not the target's. The codec does load every attached schema's dictionaries, so unpacking through the attached pm_src works during the copy. It is after the copy, when the target no longer has the source attached, that such a value would point at a dictionary the target doesn't have.

I check once whether pm_src's sqlite_master holds layout::kDictionaryTable. If it does, packed columns are wrapped as kPackFunction(kUnpackFunction(value)), so they get re-packed with the target's own newest dictionary. If it doesn't, packed bytes are still copied as they are, which saves the cost. Checking per value would be more exact, but it would add SQL complexity. A test should copy from a dictionary-trained narrow catalogue and check that the target reads every value back unchanged.